CBudgetChunk keeps a pointer to the budget's list of set-change positions, but it only needs that list for a moment while a chunk is opened, to decide whether the whole chunk lies in one reaction set. Carrying it as a member makes the chunk look as if it reads the list later. The chunk should hold only state it really uses after opening. The ledger-size check and error should also read more plainly. Behaviour, including the error text, must not change.

In CBudgetChunk::Open the chunk stores &b.m_setChanges in m_setChanges, then immediately runs std::upper_bound over it from begin. If no change lies after begin, or the first one lies at or beyond end, the chunk is in one set, and m_oneSet becomes m_nodeSet[begin] when m_count is positive, else -1. I expect that is the member's only use, but I have to search the project to be sure nothing else reads m_setChanges before I drop it from the struct. If nothing does, a local const reference to b.m_setChanges inside Open does the same job. The chunk then stops holding a pointer into CMassBudget that could outlive or mislead, and readers see that the set decision is made once, at opening. Separately, the ledger check indexes s.m_rxnWork[ToSize(thread)].m_ledgerRows twice, once in the test and once in the message; reading it once into a local makes the condition and the text agree by construction, with the same wording and numbers.

Edge cases stay as they are: an empty change list gives end, so oneSet holds; a change exactly at end still counts as one set because of the >= test; an empty chunk still gets -1. A test should pin these: a chunk inside one set reports that set, one spanning a change reports -1, an empty chunk reports -1, and a too-small ledger throws the same message.